The teacher program has the pages Einstellungen, Aufgaben, Ergebnis-Tabelle and Info, but nothing that evaluates the results. Teachers want an "Auswertung" page, placed before Info, that describes the result file they are looking at. It should not require them to pick that file a second time.

Right now the frame header forward-declares and holds pointers for the settings, tasks and results pages, plus a plain QWidget for Info. BuildSeiten creates those pages with the shared settings and dialogs and adds them as tabs. To add an evaluation page, I need another page class that follows the same pattern: it takes the shared LehrerEinstellungen and Dialogs, and the frame owns a TabSheetAuswertung pointer. I forward-declare the class in the header and include its header in the frame's source. The tab goes in between Ergebnis-Tabelle and Info, and the header comment should mention the new page.

The open question is which file the page should describe. I could make it read einst_->ErgebnisName() directly, but the results page can show a different file after the teacher opens one. So I pass in a callback instead. It returns TabSheetErgebnis->AngezeigteErgebnisse() and falls back to the configured result name when that is empty. A test should check that both cases are followed and that the tab sits right before Info.